The menu panel's title sign always sits 63 lines above the frame's top. On tall screens that looks right. On shorter screens, such as 480 or 600 lines high, part of the sign lies above the top of the picture and is cut off. On very short screens, such as 240 lines, there is no room above the frame at all.

The sign should stay where it is wherever it already fits. Where it doesn't, it should move down just far enough to be fully visible. If moving it down would make it cover the panel's first row, it should not be drawn. It should still slide in together with the frame.

Right now DrawPanelFrame queues kPanelTitle at x + w/2, y − 63, whatever the screen size. DrawMenuBackdrop calls it with y = cy − s, so during the 30-frame slide-in the sign moves with the frame. The sign's picture is 64 lines tall, so its centre must be at least 32 for the whole of it to be on screen. When the frame's top at rest is below 95, y − 63 is less than 32 and the top of the sign is clipped.

I plan to work out a downward offset for the sign from the frame's top. The centre is raised to at least 32, but it may go no lower than 8 lines below the frame's top. At that limit the sign's foot is at top + 40, where the title's first item starts; the options rows start at 44. If the clamped centre would have to go lower than that, there is no room, and I return −1 to mean "no sign". DrawPanelFrame takes this offset as a new parameter and skips the sign when it is negative.

The obvious alternative is to clamp the sign's y inside DrawPanelFrame on every frame. I'm not doing that, because while the frame slides in from above, the sign would stick to the top edge instead of travelling with it. So the backdrop computes the offset once from the resting top, cy, and the sliding y adds it. DrawPanelFrame's signature changes, so any other caller needs a look. I also need to check that std::max has its header included.

The tests should check the offset for a range of screen heights, using the resting top height/4 − 96. That gives −1 at 240 lines, 71 at 480, 41 at 600, and 0 from 768 up. For every case that draws a sign, the test should assert that it is fully on screen and clear of the first row. It should also check that the sign slides at cy − s − 63 + 71 on 480 lines and stays horizontally centred. Finally, a negative offset should draw no sign while still drawing all four corners.